Loading the project's config.toml only checks that the path exists, so a directory, FIFO or other non-regular file there gets opened and read. The repo's file readers also each handle this differently. Every reader should accept only regular files and behave the same way.

Right now load_project_config calls std::filesystem::status only to see whether it returns an error. It never checks the file type, then reads the file through an ifstream into an ostringstream. A FIFO at that path would probably block the load, and a directory would give unclear results. The scanner handles this in two other shapes. The filter's read_file uses fopen and fread with no type check. The gitignore read_all does it properly: open with O_CLOEXEC and retry on EINTR, fstat, reject anything that is not S_ISREG, and retry read on EINTR.

Rather than copy the status-plus-type check into the config loader, I'll move the gitignore logic into a shared core helper, read_regular_file, that returns an optional string. The config loader and both scanner readers will call it. The config loader keeps its fallback to a default ProjectConfig whenever reading or parsing fails. After that, the fstream and sstream includes may be unused, so I need to check them. Tests should pin down four cases: a missing file and a directory at config.toml both give defaults, a FIFO returns without hanging, and a valid file still parses.